Loading a damaged save can put nonsense into Hyde's state. Hyde's idle counter is read back with any value at all, and the combo and the sound indices are checked by hand-written tests after reading. That leaves the counter able to overflow once the code steps it. Separately, the cross-fade computes a blink count with a plain float-to-int cast. Loaded values should be held to their sensible ranges the same way the other characters' state is, and the fade conversion should not overflow.

Right now `loadState` reads the `kSaved` table and then checks two things by hand. It reads two sound words with `klSaveReadI32` and accepts them if `v >= -1 && v < kSoundRange`. It rejects a `combo` outside 0 to 3. `idleCounter` is read as a plain word, so a corrupt file can leave it near int's limits. The code steps it later, and that can overflow. In `crossFade`, `k` comes from `(int)std::trunc(40.0f * std::sqrt(t))`. If `t` is ever out of range or not a number, that cast is undefined.

The save layer now has ranged fields and a ranged reader, so I'll use those and stop hand-checking. `idleCounter` becomes `KL_SAVE_COUNTER`, which means -1 to `INT16_MAX`. `combo` becomes `KL_SAVE_WORD_IN` with 0 and 3. That keeps the old 0..3 rule, but the check now happens inside the stream, so a bad value fails the stream. Before, only the local `ok` flag was cleared. The sounds use `klSaveReadI32In(s, &v, -1, kSoundRange - 1)`, which matches the old `< kSoundRange` bound exactly. The `!ok` path still seeks to -1 and returns. For the fade I use `ToIntSaturated`, the same fix Doc's `crossFadeToHyde` gets.

Doc and Kurt get matching changes, so all three characters read their state the same way. Tests should cover these cases. A save with `combo` equal to 4 or -1 must fail the load. So must an `idleCounter` above `INT16_MAX` or below -1, and a sound index equal to `kSoundRange` or -2. The boundary values 3, -1 and `kSoundRange - 1` must still load. A fade with a NaN or very large time must give a defined `k`.